Number cells in the grid accept text that is only partly a number. "12abc", "1,5" or "1 000" passes because only the start of the text is checked, and the value stored then differs from what the user typed. Every bad number should be refused with one message that names the cell and says a point is the decimal mark. Values too large to read, such as "1E400", must be refused without failing. Separately, a block copied inside the grid loses its last row of empty cells when pasted back, and it should keep that row.

Today the check for numeric cell codes such as 37 and 88 asks only whether the text starts with something the number reader would take. It skips blanks, takes an optional sign, an optional point and one digit, or "&H"/"&O". So "12abc" is accepted and stored as 12, and "1,5" as 1. This happens most with a comma as the decimal mark, and the user never learns that the text was cut. The fix is to check the whole text against the forms the reader actually takes. That means an optional sign, then digits with at most one point and at least one digit. It may end in an exponent with E or D followed by digits. The "&H" and "&O" forms must have at least one valid hex or octal digit. Only spaces may surround the number.

I could loosen the reader instead, or cut the text down to its number part. But either would silently change values the user typed, and refusing with a clear message is more honest. The edge cases to get right are "5." and ".5" (valid), "1E" with no exponent digits (invalid), "+ .5D3" with a blank after the sign (valid), "&HZZ" (invalid) and "&o17" (valid). "1E400" is written correctly but is out of range, so the range check must reject it. Reading it must not throw, and the test wraps the call in ASSERT_NO_THROW to pin that down. Name codes such as 1 must still take "12abc".

The messages should all begin with the cell name and a colon, and still contain "not". For the number codes there should be one message that mentions "with a point as the decimal mark", whatever the fault is.

For the clipboard, NormalizeRowEnds always drops one trailing row end. That suits outside text, which usually ends with a newline. A block copied from the grid, though, may really end in an empty row. I will let the caller choose whether to drop it. Callers of NormalizeRowEnds then need a look so that each passes the right choice. The test should show that "a\rb\r" kept intact gives three rows from TextBlockSize.